The batched weather sweep has to hold up for models with an unusually large number of harmonics. It is fine for the usual harmonic counts, but a model loaded from outside can carry more terms than the sweep's angle-stepping handles accurately. I want the sweep to keep serving models up to a fixed limit of 32 harmonics and to fall back to the per-time evaluation beyond it, bit-for-bit. That way results never drift for odd models, and the fast path stays in use wherever it is accurate.

WeatherSweep evaluates a batch of times in one go, and the existing tests compare it against WeatherSimulation::evaluateAt. Those tests include one showing that times outside the swept range already come from evaluateAt. The sweep probably builds each harmonic's angle by adding up multiples of a base angle instead of calling sin/cos per term. For the higher multiples that accumulation stops being exact, so a model with many harmonics could drift from evaluateAt by more than the tolerances we accept.

I would rather cap the sweep at 32 harmonics than try to make the stepping exact for any count. Up to 31 multiples the angles sum exactly, so the sweep stays within tight tolerances up to the cap. Above it, the sweep should hand every time straight to evaluateAt. That is simpler than re-seeding the angle every few terms, and such models are rare because they arrive from outside. The check probably belongs where WeatherSweep is built from the simulation, and the per-batch path needs to respect it. I still need to look at exactly where the harmonic count is read.

The test should cover both sides of the boundary: 31 and 32, plus 33 and 40. For each count it sets model.nHarmonics, regenerates the harmonics with generateHarmonics, and walks times from weekendTime up to 345600 in full batches. For counts of 32 or fewer it checks cloudLevel and rainLevel within 5e-5 and ambientTemperature within 2e-4. For counts above 32 it requires exact equality of cloud, rain, temperature and sunLevel, which shows the fallback really is evaluateAt and not merely close to it.